With many balls running (the new balls option lifts the world's table), nothing checks that pausing and resuming behave as they do in the ordinary one-ball game. We want a main-frame test with 10,000 balls. P must freeze the frame, the readout must say it is paused, and every ball must stay exactly where it was. Pause must then resume, and the following ticks must move the balls on, with the readout going back to the frame rate. Without this, a regression in the big-table path could slip through.

The main-frame tests already cover pausing with the single ball: PausingStopsTheClockAndTheTicksAndTheReadoutSaysSo checks the clock, the ticks and the readout. The world now takes a balls count, which raises its capacity to balls plus two and switches repair to tiles. None of the pause handling has been run against a table that large, and at that size a missed or extra tick would be hard to notice.

I will add a sibling test in the same fixture. It uses the HeadlessOptions 640 × 480 × 8 mode at 16 ms with options.balls set to 10000, and runs StartAndTick for 130 frames so that every ball has taken a vertical step before the snapshot. I assert ObjectCount is 10002: the balls plus background and paddle. I snapshot every object's rectangle through CGameObjectInside::Rectangle into a vector of Rect, which needs <vector> included. Comparing the whole vector pins positions exactly, and a count or sample would not.

The test pushes P and pumps one message. The frame must then report IsPaused, the background's shown text must equal CBackground::PAUSED_TEXT, and the rectangles must be unchanged, so the still frame moved nothing. Next it pushes SDLK_PAUSE, which should toggle back, and the frame must no longer be paused. After ten TickWorld calls the rectangles must differ from before, and the readout must show "62", which is 1000/16 truncated. That is the same figure the many-balls run test in the other test file expects. Ten ticks should be enough for at least one ball to move. Ticking TickWorld directly keeps the resume check deterministic, since there is no timer to depend on.